When a channel in the video window has played to its end, the player stops and can't be restarted. Pressing Play does nothing useful, and dragging the position slider gives no playback. A user who wants to watch again has to reopen the channel. After the end, Play should start the channel over from its first entry. Dragging the slider should play the last clip again from the spot where it is released.

Right now togglePlaying pauses when the player is playing, and otherwise calls play() if a source is set. The slider's sliderMoved goes straight to player->setPosition. After the last entry, PlaylistPlayer::play clears m_current, stops the player and sets the status to "播放结束". The player is left holding the last clip standing at its end. So play() at best replays only its final instant, and a setPosition on a stopped, ended clip doesn't resume playback. The form can't tell "finished" apart from "paused", so I'm giving PlaylistPlayer a finished state with methods to play again from the start or from a position. The form then routes through a seek slot.

I'm doing this in the playlist object rather than poking the QMediaPlayer from the form, because only the playlist knows the entries. A clip that is replayed must also be reloaded, by clearing the source first. A seek requested while the clip is still loading gets lost, so the start position is kept and applied on the first positionChanged past zero. setUrl must clear the finished flag. The test should run the channel to its end, then use both the button and a slider drag. It should check that time actually advances across the replay, and that the button restarts near the beginning.